When the IPC prover asks the kept trail about a new world above the top one, the completion from the last model repairs each clause the new assumptions leave false by the lowest open atom. That often makes an atom false that was true before. The prover then has to pass all of the root's true atoms again. On large problems this costs about half the time. Completion should be able to prefer keeping earlier true atoms, so the new model mostly extends the last one.

At present complete_from_model goes through each clause that the last model leaves false. For each one it picks the open literal with the lowest atom and assigns it as chosen. A negative literal can win that choice, which turns off an atom that was true. The caller then cannot count on the new model including the top world's atoms, so it assumes the whole world order again. I want an option on FlatPropagation that makes the repair prefer a positive open literal over a negative one, falling back to the lowest atom only when both have the same sign. I will put that comparison in a small helper, repairs_before, and leave the default order unchanged.

I am making it a toggle, keep_growing, instead of a new default. Other callers and the randomized kept-trail test may depend on the lowest-atom order, and the IPC side wants the toggle only for one question, reset afterwards. The randomized test should flip it at random and still agree with a fresh solver on Model versus NoModel. A small case should pin down that, without the toggle, the repair falsifies 3, and with it, the repair makes 4 true and, through it, 6.